When the store's user-interface library has to be restored from its backup, an elevated process refuses the backup because the user's own account wrote it. The result is an empty library instead of the real one. The backup in the user's data folder should be accepted when it is plausibly the store's own copy, and a clear reason should be logged when it is refused.

Today RestoreStoreUiDll reads the backup through platform::ReadAdministratorFile. With root's rights, that function accepts only a file OnlyAdministratorWrites allows. The store runs as the user and writes the backup into the user's folder, so the elevated path rejects it. The retries then fail and only an empty library is made. That rule belongs to the code-files header, whose premise is that this process or a program it starts turns the file into code. Here that premise does not hold: nothing elevated loads the library, the store does, as the user. The backup's bytes are only copied into a new file. So I take this case out of the code-files unit. I drop ReadAdministratorFile, its ReadAll helper, the cstdint include and the mention of backups in the header comment, and give the reinstall code its own opening rule.

The new rule opens the backup without following a link or waiting on a FIFO, through OpenParentFolder and OpenRegularAt. It accepts only a regular file with one link, owned by root or by the sandbox user, with no group or other write bit, and no larger than a tighter bound of 256 MiB. Each refusal gets its own log reason. The library's folder may be missing, so it is created first. The rest of the copy still needs checking. Tests should cover acceptance of a user-owned backup, and refusal of a link, a hard-linked file, a group-writable file, a foreign owner and an oversized file.